TGA files that store their rows top-down or right-to-left load upside down or mirrored, and colour-mapped TGAs are not read. BMP files carrying alpha, or written with custom channel masks, come out wrong or invisible. Palette TIFFs and TIFFs with unassociated alpha also need handling. All of these should load as the pictures they hold, and the loader documentation should state this.

The comment above the loader declarations says TGA files are taken to run bottom-up, and the TGA reader ignores the descriptor's origin bits. The BMP reader assumes standard masks for bit-field files and has no rule for when a 32-bit pixel's fourth byte is alpha. Files that common tools write therefore load flipped or with broken alpha. I am changing the readers to honour the TGA origin bits, to expand colour-mapped TGAs to RGB or RGBA, and to read BMP masks as a shift and width per channel. A 32-bit BMP gets alpha only from an alpha mask or, when there are no masks, from fourth bytes that are not all zero. Treating that byte as alpha every time would make images from tools that leave it at 0 invisible. TIFF samples keep the values the file holds, with unassociated alpha left unmultiplied, and palettes expand to RGB.

This header comment has to state the new rules instead of the old bottom-up assumption. The tests build TGA, BMP and TIFF files from known pixels in the origin, map and mask forms that common tools write. Each file is loaded top first and bottom first and must equal the picture or its flipped version.